When a recording cannot create its output file, for example because the folder is not writable or the disk is full, the engine only hears a generic E_FAIL abort. It should get the real file-system cause, the path and a readable reason. Afterwards, the capture statistics should report that no file was created.

Today control_capture_stream calls RecordingBranch::start, and on failure it raises EC_ERRORABORT with a plain E_FAIL. The caller cannot tell a permission problem from a pipeline problem. finish_recording without a branch resets last_stats_ and marks it known, but it says nothing about whether a file exists. Bus errors also drop the GError message and the debug string. I'll have start report the errno from opening the file. I'll map that errno to an HRESULT through hresult_from_errno, and the access, write-fault, file-exists and disk-full codes now sit in the shared header. I'll attach "path : strerror" text to the event, converted to cp1252, which means raise_event and GraphEvent need a text field.

The text also has to survive the starting_ path, so run() replays start errors together with their text. A file_not_created_ flag carries the failure into the next finish_recording, which reports file_created false and then clears the flag. A successful start clears it too. If start fails with no errno, it stays E_FAIL and the flag is set false. Tests should cover an unwritable directory that yields E_ACCESSDENIED with the path in the text, and a later finish that shows file_created false.